The headless command line has several gaps. There is no way to see what `--send` would change in the shop without actually writing to it; users want `--send --dry-run` to list, per table and product, each value that would be inserted or updated. When the key for the encrypted settings is missing, `--check` and `--send` should stop with a clear message and exit code 2. `--check` should say whether the shop database and FTP sessions are encrypted. Product data, server names and error text should print cleanly even when they contain line breaks or terminal control characters. A point-of-sale configuration that cannot be read should end the run with an error.

Today `analizarLineaComandos` knows `--send`, `--pictures`, `--ini` and a few others. `ejecutarEnvio` builds the components, locates the installation, calls `procedimiento.LeerConfiguracion(campos)` and ignores its result. It then calls `procedimiento.EnviarProductos`, so every run writes. `ejecutarComprobacion` prints database names, servers and `cn.ultimoError()` exactly as they come in. For FTP it only sets the accepted host with `SetAcceptedInsecureHost` and prints the raw address, which may carry a password, along with `GetLastErrorMessage()`. `VentanaTerminal` writes product keys and descriptions straight to the terminal. Those come from point-of-sale data and may hold line breaks or terminal commands.

The dry run is the main addition. I'll parse `--dry-run` into a `simulacro` flag. It is only valid with `--send` and without `--pictures`, since images are uploaded rather than compared column by column. Any other combination is an error with its own message. Rather than add a parallel path, I'll have the procedure hand out a `DatosEnvio` through `datosEnvio(campos)` and set `simulacro` on it. I'll then call the static `clsProcedimenti::EnviarProductos(datos, ...)`. The window gets a `cambioPrevisto` callback that collects each `CambioPrevisto`, and `fin` prints them grouped before the summary. The grouping is by table in first-seen order, then by product, with a new header whenever the key or the insert/update kind changes. An empty key always gets its own header, so unrelated rows don't merge. Inserts show only the new value; updates show old → new. Null values print as NULL, so they are not confused with an empty string. Because a dry run writes nothing, `resumen.completo()` is the wrong test for its exit code. It succeeds when the state is `Terminado`. `MapeoInvalido` still maps to exit code 2 first.

Encrypted settings now depend on a key file. In a window the user can agree to make a new one, but headless there is nobody to ask. So a small helper calls `ComprobarLlave` with the components and the ini path. If it reports a problem, the helper prints it with advice to restore a copy of the file or open the program, and the run returns `AjustesInutiles`. `--send` calls it right after `crear()`, and `--check` right after printing the configuration file's path. The help text's description of exit code 2 has to mention the missing key.

For `--check`, each database line should say whether the connection is encrypted, using `cn.cifrado()`. The shop connection should get its TLS options from `OpcionesTlsTienda`, matching what the send uses. For FTP I'll call `AplicarSeguridadFTP` and `MensajeErrorFTP`, which the image step also uses. I'll print the address through `DestinoFTP::sinContrasena`. When the session opens but `IsEncrypted()` is false, I'll add a warning that suggests ftpes, ftps or sftp addresses. Everything that comes from outside goes through `textoSeguro::paraMostrar`: names, servers, errors, product keys and descriptions, dry-run values and the summary message.

`LeerConfiguracion` now reports failure. Without the point of sale there is nothing to send, and the mapping is not at fault. So the run prints `ultimoError()` and returns `Fallo`, not the code 2 reserved for unusable settings.

Tests should check the parser: `--send --dry-run` is accepted, while `--dry-run` alone, or with `--pictures`, gives an error. They should check the dry-run listing format and exit codes, including the final "no se escribió nada" line and the count. They should check that a missing key gives exit 2 with the file named. They should check that control characters in product data do not reach the output unchanged. The callers of `ejecutarEnvio` and the header still need updating for the new `simulacro` parameter.